Choosing a printer that DNS-SD found but that has no local queue can hang the window. Having the server make the queue waits with no bound and no event loop, so a printer that is advertised but never answers freezes everything, and the user cannot give up. Deleting a temporary queue made from a printer's DNS-SD name can also bring the local CUPS server down. Printers that leave the network stay listed forever. Wanted: the wait for a queue is bounded, keeps the window responsive and can be cancelled. Printers that are gone drop out of the list, but their names are still recognised.

Today `queueFor` checks any queue it already recorded with `askQueueKnown`. Otherwise it calls `cupsCopyDestInfo` on the DNS-SD destination and lets libcups resolve the address, have the server make the queue and wait until it is ready. Nothing bounds that wait, and the caller's thread is blocked inside libcups the whole time. A ghost printer, one switched off without a goodbye or published by anyone, therefore holds the GUI for as long as libcups likes. The queue made that way is also keyed on the `._tcp` DNS-SD name, and deleting such a temporary queue brings the server down.

I'll drive the steps myself. First I ask `printer-state` of any queue I already know. Not found means I make one. A stopped queue means the server is still setting it up. For the address I use `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE` and the remaining time as its timeout. That makes libcups resolve the name and store the real `device-uri`. If the URI still contains `._tcp`, it wasn't resolved and I give up. Then I send `IPP_OP_CUPS_CREATE_LOCAL_PRINTER` with that address and read the queue name from `printer-uri-supported`. A queue another run already made is refused as "not possible" but still carries its address, so the same parsing should find it. Then I poll every `QueuePoll` until the state is no longer stopped. I keep one deadline from the start, `QueueLimit`, so the address lookup and the polling share a single bound. Between polls I sleep in `EventPeriod` slices and call a `keepGoing` callback. When it says no, I throw `EAbort`. I pass a callback rather than pumping Qt events here, because this file knows nothing about the window. `PrintSystem::setWaitProc`, wired up by `TPrinter` to its `waitProc`, carries it across. The CUPS system still needs a look to make sure it stores the proc and hands it to `queueFor`.

The second problem is that `found_` only ever grows. `search` will record each name DNS-SD offers in `seen`, including names it has already found but skipping the server's own queues. Only when a round finished on its own does it return that list and move every unseen entry from `found_` to `gone_`. If a stop was requested, or the enumeration ran to the limit, the round was cut short. A printer not yet heard from may still be there, so I return nothing and prune nothing. A name that comes back is taken out of `gone_`.

`contains` becomes `known` and also counts `gone_`. A name the user picked earlier is then still treated as a network printer and fails as not valid instead of "not found". Its callers need updating.

Beyond this file, `NetworkSearch` now returns an optional list. `NetworkPrinterSearch` gains a `seen` callback that is queued to the receiver. `TPrinter` removes network rows that are absent, but never the selected row. The header needs `gone_`, `QueueLimit` and the new `queueFor` signature. The window must react to removed rows.

Tests should cover a few cases. An advertised printer that never answers must be reported not valid within the bound, with the event loop still running, and the same must hold from the command line. A user default that only the network knows must act as no default until its row is chosen, and must then print. Temporary queues should be dropped between tests so that creation, not reuse, is exercised.